The numeric input has its own floating-point scanner: a private state table, its own exponent limit and its own text-to-number conversion. The base library's positional number scanner does the same job, so the two can drift apart on where a number ends, which exponents are refused and what value comes out. The numeric input should read and check numbers through the shared scanner, and must keep its current behaviour. That includes formats without an exponent, which read "1E5" as 1; the check refusing oversized exponents while the reader tolerates them; and clamping to the largest double.

Today `ScanFloat` drives an 8-state table, `kFloatTable`, over character classes from a local `Classify`. Commas and points are honoured per `TSepSet`, and an "E" counts as an ordinary terminator when the format has no exponent. It copies accepted characters into `Work`, upper-cased and with commas turned into points. It also accumulates the exponent. Past `kMaxExponent` it either rejects (check mode) or keeps scanning without copying (read mode). `FloatScan` then trims a dangling "E", "E+" or "E-", appends "0" after a trailing point, calls `ParseDecimalText` and clamps. The base library's `ScanNumber` walks what is probably the same automaton and has its own conversion, so this file carries a second copy that only differs by format.

The shared scanner cannot take over as it stands, for two reasons. First, it always treats "E" as an exponent mark, but the no-exponent formats need "1E5" to stop at index 1 with value 1. Second, it only reports whether it produced a value. The check needs two separate answers: whether the automaton accepted, and whether exponent digits past the limit were skipped. I'll give `TScanSeparators` an exponent switch that defaults to on, so existing callers are unaffected. I'll also split the result into "the automaton accepted", "the text converted" and "the exponent was cut". With those in place, this file shrinks to a small mapping from `TSepSet` onto the shared rules. `FloatScanCheck` becomes "accepted and not cut". `FloatScan` returns the validity, stop index and value directly. `kMaxExponent` becomes an alias of the shared limit so the two cannot disagree.

I could keep the local table and simply share the constant, but that leaves the duplication that causes the drift. I could also use "valid" for the check, but the old check only asked whether the table reached the accept state. A text like ".E2" is accepted by that table even though it holds no digit. So the check has to use acceptance, and the reader has to use validity, which also covers the old case where `ParseDecimalText` fails and the result is empty.

The shared side needs work beyond the new flags. Its `Convert` has to report failure instead of quietly returning 0. It also has to treat a partial `from_chars` parse as a failure, and it clamps with `std::clamp` as the old code did. Its plain fast path, `ScanPlain`, must stay out of the way when the exponent is off, because `from_chars` would swallow the "E". It also has a subtle hole. Within 40 characters, a zero such as "0E99999" converts without complaint, while the automaton would cut its exponent. So for a zero result I'll recheck the exponent digits against the limit and fall back to the full scan when they exceed it. A nonzero number with such an exponent overflows or underflows, and the converter already reports that.

Some points still need a look. The old scanner treated a space as blank and read past the end as an "other" character. The shared defaults for tabs, comma-as-blank and end-as-blank should match that for this caller, but I haven't verified it. The stop index should also line up: the old code used `min(i, size)`, and the shared one reports the text size when the end stopped the scan. Lower-case "e" was upper-cased before, and the shared classifier accepts both cases.

Tests should pin down the following. "1E5" without an exponent reads as 1 and stops at 1. "1E" and "1E+" read as 1. A trailing comma or point reads as an integer when that separator is enabled. ".E2" passes the check but does not read. An exponent over the limit fails the check while the reader still returns a value, and "0E" followed by a huge exponent fails the check through the fast path. Overflow clamps to the largest finite double, with the sign kept.